When the update server serves a bundle folder, nodes need to resume a cut transfer with a single byte range and get a 206 answer. Today the connection loop can only send a body from the start of the file, so a ranged answer cannot carry the right bytes. Partial answers should send exactly the requested slice.

Today a Connection keeps the body descriptor, bodyLength and bodySent. The send loop calls sendfile with the offset set to bodySent, so every body starts at byte 0 of the file. For a 206 the handler opens the whole file but only wants the range from some start position. The response side probably already knows that start, so I am adding a bodyOffset field to Response and to Connection. I copy it across wherever head, body and bodyLength are moved in, and the sendfile offset becomes bodyOffset plus bodySent.

bodyLength stays the length of the slice, and bodySent still counts from zero. The existing rate limit, the done check and the log's byte count are all based on those two, so none of them needs to change. I considered seeking the descriptor once up front instead. But sendfile with an explicit offset pointer ignores the file position anyway, so carrying the offset is the simpler fix. For ordinary answers the offset defaults to 0, so they behave exactly as before.

A test should pin two things. A ranged GET returns exactly the bytes from the start to the end of the range. A resume from the update server completes a cut transfer, and the log shows the shorter byte count.